Opening a project twice in quick succession can trust what the earlier open learned even when project.json was rewritten in the meantime. File times are kept at a coarse grain, so a rewrite within the same tick, or the same second on some file systems, leaves the file's size and times looking untouched. Every open also re-checks the project folders, and it rewrites the project row whenever the manifest had to be read again, even if nothing in it changed. Repeated opens should be both correct and cheap.

Today `open_project` recalls the earlier open's proof and takes `file_identity` of project.json. When the identities compare equal, it reuses the cached manifest instead of reading the file. It always runs `ensure_project_dirs`. It returns early only when the manifest and schema are proven and `row_refreshed_at` matches `now`. In every other case it opens a connection, migrates if needed, and upserts the row. The flaw is the exact identity comparison. An identity whose times fall in the same grain as the moment it was taken cannot tell a later write in that grain apart. So a proof drawn right after a write could vouch for a file that has since changed.

I take `file_clock_nanoseconds()` before any identity is read and store it in the proof. A proof then counts for project.json and the root folder only when their identities match and are settled against that moment, and `proves` on the proof probably leans on `settled_identity` to check this. I also record the root folder's identity. If the folder's entries are unchanged and settled, I skip `ensure_project_dirs`. I considered dropping the proof for any fresh file, but a newly created project would then never benefit. Instead, a manifest read again because it was too fresh to prove skips the upsert when its content equals the proof's manifest and the schema and date still hold. That is `row_current`. The early return needs that and settled folders. If only the folders are unproven, I ensure the directories but write no row, and the proof is still kept.

`OpenProof` gains `taken_at` and `root_folder`, and its constructor changes to match. The existing trust test should run twice: once with the proof drawn right after creation, which is unsettled, and once after a short sleep so every identity has settled. The grain rule deserves its own table test covering fine grains, whole-second grains, and times just past the grain.